The archive reader's data members use PascalCase names such as CurrentMember, ArchiveHandle, OriginalSize, MemberCrc and RunningCrc. Those names look like method or type names, so they clash with the project's own method names such as DataSize() and MethodDigit(). The data members of the header, reader, stream and walk-session structs should use camelCase across the whole codebase. That makes call sites easy to read, and it has to happen without any change in behaviour.

Today this test helper walks an archive through `archive.CurrentMember`. It copies `h.Method`, `h.Level`, `h.MemberCrc` and `h.OriginalSize` into a DecodedMember. It builds a MemberStream from `archive.ArchiveHandle` and `h.OriginalSize`, and it reads back `stream.RunningCrc`. The struct definitions are being renamed to camelCase: currentMember, archiveHandle, method, level, memberCrc, originalSize, runningCrc. Once that happens, every caller that names a field must follow, or it stops compiling. The member functions `DataSize()` and `MethodDigit()` and the free function `NextHeaderOffset` keep their names. So the rule is that fields are camelCase and functions stay PascalCase. I won't add compatibility aliases or accessors, because that would leave two spellings in use and undo the point of the rename.

This file changes only in its identifiers. The seek, header read, the `next > 0 && h.DataSize() <= next` bound, the decoder choice and the `readChunk` toggling stay the same. Other users need the same rename: the corpus header test, the benchmark's DecodeArchive, the extraction walk, and the fuzz harness, including its comment that spells out field names. The walk also reads session fields such as listIndex and extractPath and the reader's packedLeft, plus the header's hasUnixTime, unixTime and timeStamp. I'll grep the rest of the tree for the old spellings so nothing is missed. No new test is needed. The existing corpus and decode tests should still pass with identical expectations, and that pins down that the behaviour has not changed.